Three weak spots in the shell folder code need fixing. Sorting a folder's items trusts the folder's comparison, so a folder that answers with an error or no consistent order can make the sort stray outside the list or lose and duplicate items. Renaming an item whose folder reports success but returns no new identifier list leaves the item with its old, stale identity. The "folder information" error can misreport a name containing "%s" or "$" and can show a stale error code. Each should behave correctly and be covered by tests.

I want three behaviours pinned down in the shell folder tests, and the code under them probably needs work for each. The first is ordering. The folder's CompareIDs result is read through its low word, so a value such as 0x0000FFFF reads as -1, which means "less" for every pair. That is no strict weak ordering. If the sort relies on std::sort or on anything with the same contract, such a comparison is undefined behaviour and can walk past the ends of the range. I would rather have an ordering routine that promises one thing whatever the folder answers: it compares only the lists it was given, and it returns a permutation of the indices. Then the listing can never drop or repeat an item. Checking HRESULTs alone would not be enough, because a folder can return S_OK with inconsistent answers. So the guarantee has to come from the sorting itself, probably a merge or insertion approach that never trusts transitivity.

To test this, the fake folder has to answer CompareIDs with a fixed result, count the calls, and report each pair it sees. The test builds 300 small identifier lists, each marked with its index's low byte, and the names are shuffled through a multiplier so the input is not already ordered. It then checks three things: there was at least one comparison, no comparison touched a pointer outside the given set, and the result sorts to exactly 0..299.

The second behaviour is renaming. SetNameOf may succeed yet leave its out parameter null. Today the item would keep its old relative list, and that list no longer names anything. When this happens, the item should ask its parent folder to parse the new name and take the list it gets back as its own, and its absolute list should follow. If the parse fails, the rename did happen but the item cannot be found again. That case should raise the usual "…に名前を変更できませんでした。" error and leave the existing lists untouched, not half-replaced. For this the fake needs a settable SetNameOf result, a ParseDisplayName that records the names it was asked for and hands back a CoTaskMemAlloc copy of a prepared list, and the null written to the out parameter. The test checks the parsed name, that the relative list now matches byte for byte, that the absolute list has one element, and then the failure path.

The third behaviour is the folder-information error. The item's name must go into the message literally. If the message is built by passing the name through a format string, "%s" or "$" inside a file name gets interpreted. I would build the text from a fixed template and plain concatenation, with the code in the "$" hex style seen in "エラーコード：$2". I would also keep that text in one place, so the test can compare against it directly.

The code reported must be the one from the failing call. The last error has to be captured immediately after the lookup fails, not read later, when something else may have overwritten it. The test deletes the file, then sets ERROR_ACCESS_DENIED before the lookup, and expects code 2. An item whose name is not a file-system path, such as My Computer, should not be looked up at all. It should fail with ERROR_INVALID_NAME, and FindDataOf still needs a look to see how it currently decides that.

Beyond these tests, the callers of the ordering routine need to use the returned permutation, and the rename path in TShellFolder needs the parse fallback.